When an export is cut off and its journal is recovered at the next start, the file serial is raised only above the packet names the journal records. The bundle names it used are ignored. The raised serial also lives only in memory until something else saves the configuration. If a second cut-off comes before that save, a later run can reuse a packet or bundle name and replace a packet in the day's bundle. Recovery should keep every recorded name taken, and the journal should stay until that is durable.

Today RaiseFileSerial accepts only twelve-character names ending in ".pkt". RecoverExportJournal passes it the second field of "packet" and "export" records, so a bundle name such as 00005007.MO0 in the third field of an export record never raises the counter. I'll loosen the name check to any twelve-character name with a dot at position 8, keeping the hex parse of the first eight characters. I'll also feed the export record's bundle path through it. Records before a "done" must still count, because their names were used even though the work finished.

The other gap is persistence. The raised counter only matters if the configuration is saved before the journal is removed. Saving from inside the journal code would tie it to TConfigStore. I'd rather take an optional std::function<bool()> keepSerials that runs after the pending work succeeds and before journal.Remove(). If it returns false, recovery reports failure and leaves the journal, so the next start redoes the raise. An empty function keeps the old behaviour for callers that pass none. All three callers need updating: the exporter's RunJob, the app's StartWindows and the batch RecoverExport. Each passes a lambda around SaveConfiguration on its store, and the batch helper now takes the store as a parameter.

The test should write a journal with packets 5001 and 5004 and an export whose bundle is 5007, including a "done" in the middle. It should show that a refusing keepSerials leaves the journal in place and an accepting one removes it. Both calls should see the counter at 0x5008, and the next serial should be "00005008".